When `demo` runs without a DIR, it writes its files into a fresh temporary folder and leaves that folder there. Each run adds another folder, and the temporary area fills up. Without DIR, the folder should be removed at the end. The user should be able to ask to keep it with `--keep` and be told where it is.

In main, the demo subcommand takes an optional DIR into demo_folder and calls cli_demo_run_f(options, demo_folder). The help text only says that the default is a fresh temporary folder. That folder comes from cli_demo_folder_make_f, and nothing removes it afterwards, so every run without a DIR leaves one behind. I'll register a --keep flag into a bool, describe the cleanup in the DIR help text, and pass the bool as a new third argument of cli_demo_run_f. The declaration in the header changes to match.

I'm putting the cleanup inside cli_demo_run_f rather than in main. That way it runs on every exit path of the demo body, which I move into a helper. The rule is narrow. A folder the user gave is never touched, and --keep matters only when there is no DIR. A failed remove_all should only warn, and the demo's own status should still be returned.

A test should point TMPDIR at a scratch folder and run the demo twice. Without --keep the folder must end up empty and the output must say "are removed". With --keep there must be exactly one folder, holding two files, and the output must say "the files stay in" followed by its path.